With many docks talking at once, the dock frame's process log gets laid out and repainted on nearly every turn of the event loop. Lines should be batched over a short interval so that repaints stay bounded however fast the docks talk. A reader should not notice the delay.

Today AddLogLine appends to FPendingLog. If no flush is queued and memInProcess is visible, it schedules FlushLog with a zero-delay single shot. When lines arrive spread across event-loop turns, as they do with many simulated docks, each turn still triggers its own insertion, layout and repaint. I want a short fixed wait instead, around 50 ms, kept in a named constant next to AddLogLine. That bounds how often the log repaints, and the delay is too short for a person to notice. LogText() already counts the pending lines, so readers stay correct during the wait. A hidden log still takes its lines when it is shown.

The header comment now has to say "a moment later" rather than "the next turn". Tests that call processEvents once and then read memInProcess will break, so they need QTRY_COMPARE, or they should read LogText() instead. One config test also probably reads memInProcess directly and needs the same fix.